The placement table look-up computes an index as the sum of each input's value times its stride, and it should refuse any index whose product or sum overflows. The existing tests do not prove this: an overflowing index that lands outside `positions`, or on an entry that is not a branch, would fail anyway. I want coverage for indices that wrap past 2^64 onto a real position holding a valid branch, through both the natal look-up and the look-up that lists missing inputs. Only then do we know that the overflow checks themselves do the refusing.

The look-up multiplies each input's value by its stride and adds the terms to index `positions`. Existing tests cover malformed tables and missing inputs, and the casting look-up's comment says an index that overflows still fails. But a refusal of an overflowing index can come from several guards: the range check on `positions`, or a check that the stored entry is a branch. To pin the overflow checks specifically, the wrapped index must land inside `positions` on a valid branch, so that nothing else rejects it.

I build cases from kTwoTo60 = 2^60, using the values `make_chart_inputs` gives: 8 for the life anchor and 5 for the ziwei anchor. A stride of 2·2^60 times 8 is 2^64 and wraps to 0. Adding 1 to that stride wraps to 8. Putting that input second, after a harmless ziwei term with stride 1, checks that a later product is also guarded. One case has products that each fit, 2^63 and 2^63 + 2, but their sum wraps to 2, which covers the addition check separately from the multiplication. I fill every position with 6, a branch, so any wrapped index would otherwise resolve.

So that each case really exercises what it claims, I recompute the index with plain unsigned arithmetic, which wraps as an unchecked index would, and assert that it is below `positions.size()`. If a case ever drifts, for example because its values or strides are edited, that assertion fails loudly instead of the test passing for the wrong reason. The strides replace those that `table_over` sets up, and the rule input values are filled with `kUnknownInput` except for the sources in use.

For each case I expect `natal_branch` to give nullopt and `look_up_placement` to return `TableLookup::failed`. I also expect the missing list to stay empty, because no input is unknown. The output branch must keep its 0xEE sentinel, showing that a failed look-up writes nothing. No production code should need to change if the checks are already right. If a case fails, the fix belongs in the index computation.